The JSON export (both the single array and the JSON Lines form) is slow and heavy for large logs. For every game it builds a complete JSON document tree and holds hundreds of them at once. It then starts and joins a fresh set of threads for each batch, only to turn the trees into text. I want JSON export to stream each game straight to the output as it arrives, keeping memory flat and the file layout as it is now. It should also share its field-writing approach with the CSV and SQLite exports rather than having its own.

Today `JsonWriter::write` calls `gameJson(game, true)` right away and pushes the resulting `nlohmann::ordered_json` into `batch_`. It has to build the tree right away because the facts view hands it a record that the pass reuses for the next game. Every 512 games, `renderBatch` splits the batch among up to eight threads, capped by `hardware_concurrency`. Each thread dumps its slice with the replace error handler into its own string. The parts are then appended in order and `first_` is updated. So most of the cost is allocating a full DOM per game and throwing it away, plus creating threads over and over. The threading only hides part of that.

The other exports are moving to a shared model in which a writer emits fields into a sink. CSV gets `CsvFields`/`TableSink` and SQLite gets a `FieldSink` binder. I'd rather write JSON text directly into `out_.buffer()` through a `JsonText` writer, driven by `writeGameJson(game, true, json)`. Doing it in `write` also meets the reuse constraint for free, because nothing outlives the call. I'm dropping the threads instead of keeping them around the streaming path. Once there is no tree to build, printing is cheap, and per-batch threads would mean buffering again. With the batching gone, the `<algorithm>`, `<thread>` and `<vector>` includes go as well.

The framing must stay the same. In array mode, the first game is preceded by "\n" and every later one by ",\n". In lines mode, each game is followed by '\n'. `first_` is now cleared after every game rather than once per batch. `commit` no longer has a batch to flush, and it still closes with "]\n" when there are no games and "\n]\n" otherwise. The stop check still runs before each game. `flushIfFull` now runs per game instead of per part. One thing still needs a look: the old dump replaced invalid UTF-8, so `JsonText` has to escape or replace bad bytes in names and yaku text rather than emit broken JSON.

Tests should cover an empty export in both modes, a single game, and a count that crosses the old 512 boundary, checking the separators exactly. They should also cover interruption partway through, and a name with invalid UTF-8 that must still parse as JSON.